With -x, a stop request today still waits for every reverse name lookup to finish. A silent name server can hold the report up indefinitely. A stop should cut the lookups short, and the report should go on at once with unfinished hops shown by address. The run should record that its names were cut, so a survey is not taken as whole.

Today lookup_hop_names calls net::lookup_addresses, which returns nothing and joins a helper thread per address beyond the first. getnameinfo cannot be told to give up, so one lookup stuck on a silent server stalls the report however soon the user stops. The lookup call itself has to change. It should hand the work to a runner that watches for the stop, leaves lookups that are still waiting to end on their own, and returns false when the stop cut it short. On that false, lookup_hop_names sets run.names_stopped. A hop whose lookup did not finish keeps its address, which the existing found check already handles, as long as the runner leaves such slots not found.

The flag has to be cleared for each train in begin_train. run_trains should count a survey as whole only when the flag is clear, because the last train may have lost names even though every train ran. A test should run with a slow address in two cases. When a stop arrives, the report prints the address at once and names_stopped is true. With no stop, a short wait is waited out, the name is printed and the flag stays false.